In the German interface, the Utilities menu is labelled "&Extras", so its keyboard shortcut is Alt+E. That letter probably clashes with another German menu's shortcut, so Alt+E may not reliably open Utilities. The menu should read "E&xtras", with Alt+X as its shortcut, and the test should expect that.

The test data for IdiomaDelMenuParaElSiguienteInicio pairs each language with its menu index, its Filters title and its Utilities title. For German (index 4, Idioma::Aleman) it still expects "&Extras". That label puts the mnemonic on the E. It probably collides with another German menu-bar item that also underlines E. Utilities now also holds the language submenu (menuIdiomaAccion) with five entries, which makes reaching it by keyboard matter more. So I move the mnemonic to the x, which is probably free in the German menu bar. The visible word stays "Extras", and only the ampersand moves.

The German translation of the Utilities title has to change to "E&xtras". This test row has to match it exactly, since it compares the full string with the ampersand. The French and Portuguese rows keep "&Utilitaires" and "&Utilitários". I still need to check that no other German menu title, and no German item inside Utilities, already uses x.